At the end of a large export, the rows that were just written out are freed on the run's own thread, and that costs a millisecond or two. At the same point the finished files are forced to disk, and the processors sit idle waiting on those syncs. The free should overlap with that disk wait so the export finishes sooner. The files written, the failure handling when the export table could not be written, and the final state of the inbox must all stay exactly as they are today.

Today writeOutput builds a db::MemoryDataset from m_exportRows and passes it by const reference to writeFiles. writeFiles runs the writers over it and over its cursors, then calls placeFiles. placeFiles first waits on m_tableWritten, failing the run if that threw a db::DbError, and then forces the temporaries to disk and renames them. The dataset lives in writeOutput until that function returns, so its records are freed only after the files are placed, on the same thread and one after the other.

Once the writers have finished, nothing reads those rows again. So I want writeFiles to own them: it takes the dataset by value, and writeOutput moves the table in. After the writers are done, I take the rows out of the dataset and out of every cursor into one vector. A helper in the file's anonymous namespace, releaseOnThread, moves that vector into a std::async lambda with launch::async, and the lambda clears it. I keep the returned future in a local. A future from std::async blocks in its destructor, so writeFiles still returns only after the memory is gone. The free simply overlaps placeFiles' syncs instead of following them. I prefer this to a detached thread or a long-lived worker because nothing outlives the call and no extra state is needed. It depends on MemoryDataset having a takeRows that hands over its record storage, and the cursors must give up whatever they hold. Both need a look before I rely on them.

The wait on m_tableWritten has to come before the release. The rows should not be given away while that write might still be going on, since it probably reads them. A failed table write should also end the run before any thread is started. So I move that wait out of placeFiles into its own member, tableWritten, which I declare in the header. writeFiles calls it right after the writers. placeFiles then only syncs and renames. The failure message and the Failed status stay the same.

For edge cases: if the writers fail or are cancelled, writeFiles returns early as before, and the dataset is freed normally when it goes out of scope. If placeFiles fails after the release has started, the future's destructor still joins before the function returns, so nothing is left running. In writeOutput, m_rows.clear() on failure stays as it is.

A test should check that a normal export still produces identical files in the inbox. It should also check that a failed tmpCrew.db write still ends with ExportStatus::Failed and its message, with no files placed and earlier files kept. And it should check that a failure during placement still leaves the inbox as the comments describe.